Seat views and seating actions carry places as prose that the server writes, such as "B seat 05" or "room A". The pages cannot lay out or translate that text, and they have to take it apart to find out which room and seat is meant. Where a candidate belongs, or where they logged in elsewhere, should reach invigilators as room and seat fields. When no seat is planned, the raw address should come through on its own. The projector should still get no seat detail.

Today `Seating::Fill` sets `occupantAssignedSeat` from `SeatText(room, seat)`. It sets `candidateLoggedInAt` to the plan's seat text, or to the bare address when the address has no planned seat, so one string field carries two kinds of value. `EndExam` and `Restore` also build text from "whole centre" and "room " prefixes. I am turning both seat fields into `SeatKey` and putting the address in its own `candidateLoggedInAddress`. `SeatJson` gives invigilators a `{room, seat}` object, or null when the key is empty. I prefer this to a better-formatted string because any string would still have to be parsed by the pages. The board events get typed seat fields for the same reason.

The room-JSON test for this file must change. It now builds the seat with `{"第1考场", "02"}` and expects invigilators to see the exact nested object. For the projector, nothing with `"02"` should appear, since the seat number would otherwise leak through the new structure.

The Rooms test pins `SeatKey{"B","05"}`, `SeatKey{"B","04"}` and the raw address.